Word wrapping sometimes gets line ends wrong. When the last blank that fits sits exactly at the line's final column, that blank is printed as part of the line, and a blank at the very start of the remaining text can yield an empty line. Each line should end before its last blank, with the blank dropped, and only a word too long for the line should be split.

In the branch of WrapWords where the line does not end cleanly at the limit, I take BreakAtLastBlank(rest.substr(0, length)).kept, drop its final character only when kept.size() is less than length, and then advance rest by kept.size(). That size check is how the blank gets dropped. But kept probably includes the blank itself. So when the last blank is at index length - 1, kept is the full length, nothing is trimmed, and the blank is printed. When the only blank is at index 0, the pushed line is probably empty.

I'll drop the helper and use rfind(' ') on the window. If it finds a blank past position 0, the line is everything before that blank, and rest skips past it. Otherwise, meaning no blank or only a leading one, I break hard at length. Tests should cover a blank at length - 1, a leading blank before an overlong word, a word longer than the line, and an ordinary mid-line blank. BreakAtLastBlank may lose its last caller here, so I still need to check its other uses.